The test helper that fills a field dialog's fields only knows edit boxes and drop-down lists. When a dialog has a multi-line text area, the test fails with "no field". Tests need to be able to fill text areas too, including text that spans several lines.

Right now FillFields looks each field up by name. It tries a line edit, where it types the text with keyClicks, then a combo box, where it sets the index. Anything else ends in ADD_FAILURE, so a QPlainTextEdit named as a field is reported missing. I'll add a branch for QPlainTextEdit. It clears the area first, since a text area may hold text already. Then it types the text so the widget sees real key events, the same way the edit box does.

Line breaks need care. The text uses "\r\n", and keyClicks on a raw "\r\n" probably won't give the newline a user gets from Enter. So I'll split on "\r\n" and press Key_Return between the pieces. A text with no "\r\n" becomes a single piece. An empty text clears the area and types nothing. The Answer comment in the header has to say that text areas are handled and that "\r\n" is typed as Enter. A test should fill a text area with two lines and check that the content holds a line break between them.